Opening the report preview is slow on long reports because every page's thumbnail is rendered up front in showPages. Thumbnails should render only when they first become visible. The side panel still needs to lay out at the right sizes immediately, without rendering any page.

Right now ReportPainter::renderPage works out the pixel width and height from the page size in millimetres and the dots per inch. It rounds each up and clamps it to at least 1, then paints into an image of that size. showPages calls it for every page at kThumbnailDpi just to get an icon, so opening the dialog costs one full render per page. I want a delegate to render each thumbnail on first paint. The list still needs a correctly sized placeholder per item, and that means knowing the rendered size without rendering.

Duplicating the ceil/max arithmetic in the dialog would let the placeholder size and the real image size drift apart. So I'll move it into a static renderedSize(page, dpi) on ReportPainter, declared in the header, and have renderPage build its image from it. Both then agree by construction, including the clamp to 1 for tiny or zero pages. The dialog passes that size to the delegate's placeholder. The delegate must also be cleared whenever the pages are reloaded. A test should check that renderedSize equals renderPage(...).size() for several sizes and dpi values.